Asking a table for its row or column count, a row for its cell count, or a paragraph for its run or item count walks every child on each call. Scripts that test a count in a loop condition, such as removing rows while the count is above zero or looping up to the count, therefore take quadratic time on large tables and paragraphs. Removing a row also loses the remembered lookup places. Repeated counts should cost constant time, and removing rows in a loop should stay linear, with the counts and lookups still exactly right afterwards.

Today `SiblingCount(parent, walk)` starts at `parent.first_child()` every time and runs `Counts` over each element child. `Table_RowCount` and `Row_CellCount` use it directly, and `Table_ColumnCount` has its own loop over the `w:gridCol` children of `w:tblGrid`. The paragraph getters for run and item counts also call it with no memory. `SiblingAt` already keeps places in a `PositionCache`, so in-order lookups resume where they stopped. Counts have no such cache, and a loop that reads a count in its condition therefore walks the whole parent on every pass.

I plan to add a counted overload that keeps an entry per parent and walk. Each entry holds the running count, the last counted child and the `Counts` state at that point. A lookup then counts on from the child after `lastCounted`, or from the first child if there is none. Children appended since the last call are picked up without a full rescan. Trailing children that the walk does not count, such as the body's section properties or a paragraph's bookmark ends, get rescanned on each call. That is cheap, and it also means rows added in front of them are still counted. Inserting before the last counted child is not caught this way. I still need to check that every such insertion bumps the cache generation. As a guard, if `lastCounted` has left the parent, the entry resets and counts from scratch. Column counts also move onto this path, with a `GridColumns` walk over `w:tblGrid`, so all three table counts behave the same.

Removal is the harder case. If every removal just invalidated the cache, a "remove while count > 0" loop would recount from the start on each pass, and the loop would stay quadratic. Instead, `Table_RemoveRow` should tell the cache what is about to go while the child is still in place. That way the previous counted sibling can still be found.

For walks that depend only on the element name, the mending goes like this. If the removed child is one the walk counts, a place parked on that exact child moves to the previous counted child with its index one lower. When no such previous child exists, the place is dropped. Places on other children of the same walk are dropped too, because their order relative to the removed child is unknown without a walk. If the removed child is not counted by the walk, places of that walk stay as they are. Places and counts of other walks over the same parent are forgotten, while other parents' entries are left alone.

For a count entry, I first catch it up so it reflects the parent with the child still present. Then I decrement it, and if `lastCounted` was the child, I move it back to the previous counted one. `LogicalRuns` and `LogicalParagraphItems` carry field state across siblings, so removing one child can change how later ones count. For those walks I keep it simple and invalidate everything.

Beyond the cache, `Table_RemoveRow` gains a cache parameter, and its ownership check is pulled out into `Table_HoldsRow` so callers can validate rows the same way. When the last row takes the whole table with it, the caller must still forget everything, and I will document that. The count APIs also take the cache, so the paragraph getters go through the document's `CachesOf(instance).positions`. Every other caller of the old signatures needs updating.

Tests should cover several cases. Counts should be right after appending rows, including when a trailing non-row child follows them. Removing rows one by one from the front and from the back should keep `Table_RowCount` and `Table_RowAt` correct at every step. Removing the only counted child before a cached place should leave that place dropped rather than pointing somewhere stale. Column counts should follow `w:gridCol` children. Removing a child under a logical walk should still give correct logical counts afterwards.